Callers reach into the arm-owner state directly: they take its mutex by hand, read its raw fields, and push log lines through free helper functions. That locking discipline is repeated at every call site and easy to get wrong. The wanted outcome is that all callers go through the owner's own interface for logging, owner queries and walk requests, so the locking lives in one place.

In the pose-cell edit path, both outcomes write a line to the owner's arm log through append_owner_log_line(owner, ...). One is the case where the edited count equals the current count, so no file is written and no walk happens. The other is the successful writeback, which reports the old and new counts, whether the value was clamped per joint_limits, and the backup path. The free helper takes the owner state and probably locks its mutex internally. Elsewhere, code locks owner.mutex and reads owner.fields directly, which spreads the lock handling across many files.

Since ArmOwnerState now exposes log(), current_owner(), owner_description(), read() and request_walk(), I'm switching this file to owner.log(...) with the same format strings and arguments. The message text and the early return when nothing changed stay exactly as they are. Only the call form changes. I want to check that log() takes the mutex the same way the old helper did, so that logging from here still does not race with other readers. I also need to confirm that no other callers of append_owner_log_line are left before the helper is removed. A test should check that the log line text for both the unchanged case and the writeback case, clamped and unclamped, comes out identical.